The test that runs every transition effect through a full showing only covers a 24-bit display. On 8-bit and 4-bit displays the picture is reduced and shown through its palette, realised into the system palette. That is a separate drawing path, and nothing checks that each effect completes there and leaves nothing behind. I want the same guarantees at 24, 8 and 4 bits: the picture is not given up, its width is right, no resources leak, and the display is blank afterwards.

Right now EveryRowRunsAWholeShowingAndLeavesNothing opens one show at depth 24 on a 96 by 80 surface. It writes a 24 by 16 ramp picture and a short wave, and adds one picture per effect row, with sound on the odd rows. It takes a snapshot of live resources, then runs a showing for each row. For each it expects no give-up, a width of 24, an unchanged live count, and an all-dot 96 by 80 area. The palette path at lower depths never runs here, so a leaked palette or a stale pixel in a dithered or realised showing would go unnoticed.

The simplest fix is to wrap the whole body in a loop over the depths 24, 8 and 4. Each pass opens its own show at that depth, rebuilds the list, and takes its own live snapshot. The snapshot has to be taken per depth because the surface and its resources differ. I'll put the depth into SCOPED_TRACE alongside the effect name so a failure names both. I'm not making a separate test per depth because that would repeat the whole body. A parameterised fixture might fit better later, but the fixture's open_show already takes the depth, so a loop is enough.

Each pass has to undo what the fixture set up before the next open_show. That means clearing the list, releasing hdc_ from hwnd_, and destroying the window surface. Otherwise the next pass opens over a live window. After the loop I'll reopen a 24-bit show so the fixture's teardown finds the state it expects. I still need to check that teardown does tear down hdc_ and hwnd_ as I assume. The assertions stay the same at every depth. Width stays 24 because the reduction changes colours, not geometry.